When a graph's title text is small, it is placed so close above the plot frame that it can run into the top tick label of the y axis. The title should always sit clear of that label, whatever sizes are used, so that both stay readable.

Right now the TEXT_Title case puts the title's y at f.top plus half the title's own size, centred horizontally. That offset depends only on the title size. The top y tick label sits near f.top and its height follows the frame font, f.font. So a small title next to a normal-sized axis font gets too small a gap and overlaps the label. I want the offset to keep a floor tied to f.font. It becomes the larger of the old 0.5 * size and 0.36 * f.font + 0.2 * size. Large titles keep exactly their present placement. Only small ones move up.

I keep it as a max rather than a plain font-based offset so that existing layouts with big titles don't shift. A test should record the text calls. It should check that a tiny title's y stays above f.top by at least the font-based clearance, and that a large title's y is unchanged.